A writer that finds another user's lock file it may not write cannot tell whether that turn is still held. It should wait for a live holder and take over one left by a writer that ended. Lock files should also stay readable by everyone, so any user can watch the turn.

Today FindLockPlace sets the lock file's mode from the file it guards as (st_mode & 0666) | 0600. So a new lock file is at least owner read-write and otherwise copies the file's bits. Others may be able to write the file itself, yet the lock file can still end up closed to them, probably because of the creator's umask or an older lock. A user who cannot open that lock file cannot see whether its holder is alive. I will OR in 0644 instead of 0600. Every lock file is then readable by all, while write access still follows the file. LockPlace's mode comment and the header comment on the lock file's life need to say this: writable by whoever may write the file, readable by all.

Readable alone is only half of it. The path that meets a lock file it cannot write still needs a look, to confirm it opens the file read-only and probes the lock through that handle. A test run as root should pin both cases. The folder is 0777, the book 0666, and our lock file is chmod 0644. While we hold the turn, the other user must get kFileSysBusy and the lock file must remain. Once it is left behind unheld, the other user must take the turn with kOk and the lock file must be gone.